Two places parse untrusted JSON and each guard against deep nesting in their own way. The RPC frame payloads use a bracket count, and the shell's page bodies use a depth-limited parse callback. Both need the same depth rule from one shared place so the limit and behaviour cannot drift apart.

Today the frame header declares MAX_JSON_DEPTH as 64, and parse_payload first scans the text with nesting_within. That scan counts brackets outside strings and rejects anything deeper than the limit, and only then calls json::parse without exceptions. parse_page_body in the shell sets its own MAX_BODY_DEPTH, also 64. It parses with a callback that stops keeping values once depth reaches the limit and reports "not JSON" or "nested deeper than … levels". Two copies of the same concern, written differently, will diverge.

I'll move the bounded parse into a core json_depth header whose function returns a core::Result. parse_payload and parse_page_body both become thin wrappers around it, and the constant moves there as core::MAX_JSON_DEPTH. The constant leaves the frame header, so any other users of the old name need checking. The frame header's doc comment should point at the new location, and the page body comment should mention the depth error. Tests should cover three cases for both callers: a body exactly at the limit, a body one level deeper, and brackets inside strings, which must not count toward depth.